The frame-animation and frame-change tests check each pixel byte, position field and erase detail with its own assertion. One logical fact, such as "drawn at 10,20 and clipped", becomes three or five lines. When one fails, the report shows a single field and hides its neighbours. The 32-bit change test also spot-checks only the first and last byte of each four-byte write, so a byte written into the gap between them, or a middle byte gone wrong, would pass unnoticed. The checks should be grouped so that each failure shows the related values together, and the written regions should be pinned in full.

Right now ThreeFramesTwoRepeatsOnTheClock checks left, top and unclipped separately for each of the six drawings. It checks the erase time and the erased rectangle's right edge separately too. The two FrameChanges tests index into the bitmap's bits one byte at a time. None of that is wrong, but it is verbose. When a frame lands at the wrong place, gtest reports one field per line without the loop index. I would rather see all three position values side by side and know at once whether only the clipping flag is off.

For the drawing position I'll compare a std::tuple of left, top and unclipped against a tuple of 10, 20 and false. For the erase I'll compare a std::pair of the time and the right edge against the expected pair. Pair equality is picky about element types, so the expected side needs the same types as the fields. The time was compared against 1600u before, so I'll write it as uint64_t(1600), on the assumption that the erase time is a 64-bit count. Byte values likewise become uint8_t literals. If a field's real type differs, the build will tell me quickly, and I'll adjust the cast rather than loosen the comparison.

For the 16-bit escape case, the two bytes written at row 107, column 242 become one pair. The existing count of zero bytes still guards against stray writes elsewhere. In the second half of that test the expected bytes sit at 2 and 3 and at 99, 100 and 101. Slicing those as two contiguous vectors reads in memory order: 0x77 at 99, then 0x55 and 0x66. That is clearer than the earlier scattered order, which listed 100 and 101 before 99.

The 32-bit test gains the most. Today it looks only at bytes 12, 15, 20 and 23. I'll compare everything from offset 12 to the end of the bitmap against 1 through 4, four zeros, then 5 through 8. This checks the middle bytes of each four-byte write and that bytes 16 to 19 stay untouched. It also fixes the bitmap's length at 24 bytes, which the old assertions only hinted at by reading index 23. The short three-byte tail must still have no effect, and the full slice will catch it if it does.

I'm taking this path rather than adding a custom matcher or a helper that formats bitmap regions. Plain standard containers print well enough in gtest failures and keep the tests self-contained. Other test files are being tightened too, merging related checks into pairs, dropping some and adding others. This file follows that pattern without touching anything under test.

Behaviour is not meant to change. The rewritten assertions should pass exactly where the old ones did, apart from the stricter 32-bit slice, which also has to pass. If that one fails, it has exposed a real write into the gap or a wrong middle byte, and I would look at applyFrameChanges rather than relax the expectation.